The car-mode channels picker has a default constructor and exposes all its outlets and state (channel list, close button, favourites label, shadow, constraints, favourites, notifications) as public members. Because it has no way to receive its screen services, it cannot be built on injected dependencies the way the other car-mode screens are meant to be. Its internals should be private, and tests should still be able to reach its named views.

Right now CarmodeChannelsCV is default-constructed, and registerScene probably captures the services without passing them on, so the screen has nothing injected. Its outlets and data are public, and tests poke at them directly, for example picker->channelsList, picker->closeButton and picker->navbarTopConstraint. That blocks the same move being made for CarmodeVC, which is switching to an explicit constructor taking ScreenServicesRef and reading the radio and podcast player from the services rather than from the shared singletons. I will give the picker an explicit constructor taking ScreenServicesRef and store it in services_. All the outlets, favorites, channelsListTop and notifications move to a private section, and the collection view delegate overrides stay public.

Making the members private breaks the tests and any other callers. Each view already carries its name for the automation, and the navigation bar's top constraint does too. So the tests can find views and constraints by name through small lookup helpers, outlet and constraint, in a shared car-mode testing header, instead of reading fields. I chose this over befriending the test fixture because it keeps the class free of test hooks. registerScene and any other place that builds the picker need a look, since they must now pass the services in. The tests should pin down that the lookup by name still finds the close button, the favourites label, the drop shadow and the top constraint, with the same values as before.